The conversion job reads the encoder path, input path, output folder, start time and cut duration back through getters after each build. Those getters return whatever TCustomProc and TCommonLib last stored. That shared state is read later at stop, progress and finish time, so the job depends on it not having changed. The job should get everything about one build, including its record and trim texts, together in the build's own result.

Right now the job's builder port is an adapter class, TJobCommandBuilder. It wraps a TCustomProc and a TCommonLib. BuildCommandLine returns only the text and the argument list. EncoderPath, InputPath and OutputFolder read TCommonLib's ConvertParameter, and StartTime and CutDuration read what TCustomProc stored during the build. So RunOneFile copies the start time and cut duration into JobState by hand. OnEncoderOutput, RequestStop, RequestClose and the "open output folder" step all go back to the builder for live state. The answers are only right while nothing else has rebuilt or touched that record.

I'd rather have the build return one value: the line, the arguments, the TConvertParameterStruct record, StartTime and CutDuration. The job then keeps that value as JobState.Current and reads it everywhere. Given that, the adapter has nothing left to do. I'll turn this header into a bare interface with a single BuildCommandLine that returns TBuiltCommandLine, and have TCustomProc implement it directly. I won't keep getters next to the richer return, because that would keep two sources of truth alive.

I'll document the contract on the interface. The line is empty when the output type has no known form. The method may throw, and the error ends the job. Several other things follow from this. TCustomProc's includes change. The bench's fake builder has to fill in Record. The job's progress calls should take values built from Current. The existing port test needs rewriting. It should check that each returned line carries its own record and trim texts: empty for the first build, then "00:00:10" and "50" for clip.avi.